When the disk fills up or the recording file otherwise stops accepting data, the device stays in the recording state. It keeps reading input and never ends the take, so the user sees an endless "recording" that captures nothing new. A write failure should end the take cleanly and keep what was already recorded, the same way a lost audio server does.

Today drainInput reads blocks from the input, passes each one to the observer, and writes it through m_take->write. When a write fails it only breaks out of the loop. It reports nothing. pump then checks only the length bound against kMaxSoundSeconds times m_rate and m_in->broken(). So if the write keeps failing, every pump tick reads a block, fails to store it, and returns, and finishRecording never runs. m_length stops growing, so soundChanged stops firing, and the state stays Recording.

I'll have drainInput return whether every write succeeded. pump will treat a failed write as a third reason to call finishRecording, next to the length bound and the broken server. I could have inferred failure from m_length not moving, but a tick where the input simply has no data would look the same, so an explicit result is clearer. soundChanged still fires for whatever was written before the failure, and the header declaration must change to match. A test should make the take's write fail partway through and check that recording stops, the state leaves Recording, and the frames written earlier are still held.